The conversion helpers only go one way, from a camera value to a control position. Turning a slider or keyboard position back into the camera value for iris, bright, gain and focus has no shared helper. We want that reverse mapping in one place, with clamping, so every sender writes the same value.

Today the file maps camera values to positions. brightIndexOf clamps to 4..32 and subtracts 4, and gainIndexOf clamps to 1..12 and subtracts 1. Those literal limits duplicate knowledge that the reverse direction will also need. So I put the ranges into named maxima in the header, brightPositionMax at 28 and gainPositionMax at 11, and write both directions in terms of them. The existing bounds stay numerically the same, 4+28 and 1+11.

For the inverse, irisValueOf clamps the position into irisTable and reads the entry. gainValueOf clamps to 0..gainPositionMax and adds 1. focusValueOf mirrors around focusPositionMax, because the slider runs opposite to the camera. Bright is the odd case. Position 0 means fully closed and sends 0, and every other position p sends p+4, because the camera's steps 1 to 4 are unused. That leaves the round trip identity at position 0. brightIndexOf(0) clamps up to 4 and gives 0, so it still agrees. A test should pin down that positions outside the range are clamped. It should also check that the round trip holds for every in-range position, including bright 0 and focus at both ends.